When a data set's semilandmarks slide in the fit, the check's test for a curve digitized backwards doesn't work well. Sliding moves a reversed curve's points along the curve, so reversing them again in the slid data no longer puts them back, and the real cause can go unnamed. The check should judge the reversal in the same specimens superimposed without sliding. The report's text and JSON should also say which distance the reversal was judged from.

Today checkreport takes the data, dims, ids, file name, tables and curves, and hands the curves to checkdata. checkdata tries each curve reversed against the slid data it was given. That works when nothing slid. When the fit slides semilandmarks, though, a backwards curve's points have already been moved along it, and reversing them in that fit can't restore the shape. I want checkdata to accept a second matrix holding the same specimens fitted without sliding, and to judge the reversal there, using that fit's mean shape, distances and limit. Exchanges and mirror images stay judged in `data`. checkreport therefore gains a trailing `plain` parameter that defaults to an empty matrix, meaning judge everything in `data`, so existing callers keep compiling. It passes `plain` through to checkdata unchanged.

The header comment has to say what `plain` is. The JSON description also needs the new backwards_from_distance field, which carries the distance the reversal was judged from, since for slid data that is no longer the specimen's distance in the report's own fit. The CLI builds `plain` by superimposing again with the slide dropped, and only does so when the fit slides and there are curves. A test should pin three things. A slid data set with one curve reversed should name that curve. Empty `plain` should behave as before. backwards_from_distance should carry the unslid distance.